Form controls have no way to explain themselves. When a measure comes from a particular source, or a control is turned off, the user cannot see why. Each control should carry a short explanation that shows as the widget's tooltip and stays current as it changes.

Today the control class (FormControl, as its implementation elsewhere calls it) holds items, enabled and visible state. Each has a getter, a setter and a change signal. The binding code pushes the initial state onto the widget and connects the signals. There is nothing for a "why" text. The provider choice code that picks a measure's source needs a place to say which source answers, or why a control is off. The natural fit is to mirror the enabled and visible pattern. That means a toolTip getter, a setToolTip setter that emits toolTipChanged only when the text really changes, and an m_toolTip member that starts empty.

The widget binding then copies a non-empty tooltip onto the widget at bind time and connects toolTipChanged to QWidget::setToolTip. Clearing the text to empty after binding should still clear the widget's tooltip through the signal. A test should check three things. Setting the same text twice emits the signal once. Setting it before binding still reaches the widget. Changing it later updates the widget.